Several components each resolve indirect PDF objects on their own. Each keeps a copy of the reference-depth limit and calls the free resolution helpers with it. Among them are the document normalizer that builds the model summary and the XObject inspector. Resolution should go through one shared reading path that applies the configured safety limits the same way everywhere, so the limit handling cannot drift between callers.

Right now Normalizer holds document_, limits_ and a separate max_depth_ copied from limits.max_reference_depth. Its resolve() forwards to resolve_optional with that depth. The XObject inspector, the object-equivalence code and the stream inspection do the same thing, each passing the depth by hand to resolved_name, resolved_bool, resolved_integer or resolve_optional. Stream inspection already has a reader_ built from the document and limits. I want every consumer to use that one object so the limits travel together and are read in a single place.

In Normalizer I can replace max_depth_ with a const pdf::ReadingContext reader_ constructed from document and limits. resolve() then returns reader_.resolved(object). That keeps the signature and const-ness, so the other member functions that call resolve() need no change. limits_ stays, because other code may still read it. The header pdf/reading_context.hpp has to be included. A test should check that resolution output is the same as before, including nullptr for unresolvable references, and that a reference chain deeper than max_reference_depth is still cut off.